When a flipsaw piece is solved via the skip, it currently starts its own animation or sparkle on top of the skip's sweep, which sparkles every piece afterwards anyway. Solving should only send the piece home, play the place sound and hide the picture when hide-when-home is set, with no sparkle or animation of its own.

Right now hxCFlipsawComponent::Solve clears the selected tint, calls MoveHome, then calls CheckPlaced. CheckPlaced does the IsAtHome check, plays the place setting, removes the picture from the scene when hideWhenHome is set, and then starts the piece's animation or, if none starts, its sparkle. Under a skip, the sweep sparkles every piece afterwards, so each solved piece ends up with a second effect. I could add a flag to CheckPlaced to suppress the effect, but splitting out the sound-and-hide part into a small ShowPlaced reads more clearly. CheckPlaced keeps its home check and effect and calls ShowPlaced. Solve calls ShowPlaced directly, which also drops the home check that a MoveHome just made redundant.

The header comments for Solve and the new helper need to match. A test should check that Solve plays the place sound and hides the picture with hide-when-home set, but starts no animation or sparkle. It should also check that normal placement through CheckPlaced still does all three.